The screen writers for text and for characters the adapter can't draw keep per-line drawing state on the Screen object itself: the logical column, the sideways offset taken from the view, tab expansion and non-printable colouring. Callers have to set and reset those fields around every line, and a stale value changes how the next line renders. Each run of text should carry its own state so that drawing a line has no hidden side effects.

Right now OutsideWriter reads the horizontal offset from view_.Column and the start position from the member LogicalColumn. It then advances LogicalColumn and returns only the screen column. TextWriter does the same and also reads the TabExpansion and NonPrintable members. The renderer has to zero LogicalColumn before each line, switch NonPrintable off after each line, and put LogicalColumn back to the view's column once the loop ends. That coupling is fragile, and it ties Screen to a ViewPosition reference. Instead, I pass the run's starting state in as a value, a TextRun holding LogicalColumn, Skipped, TabExpansion and NonPrintable. Each writer returns a RunEnd carrying both the next screen column and the next logical column. The caller threads one span's logical end into the next span's start. I could have kept the members and just added setters, but then the hidden state would stay.

OutsideWriter has to report the advanced logical column in both of its exits. One is the early return when the character lies wholly left of the offset. The other is the normal return when it is partly or fully shown. DrawLine, WriteUtf8Span, the glyph writer and the tests all need updating. Tests should check the returned logical column against offset, tab and edge cases.